When pulling data from the unit, large data sets can take a long time to transfer, and the editor gives no sign of progress and no way to stop. A pull should show a progress dialog with a suitable caption and a Cancel button for each data set of more than five blocks, and close it once that transfer finishes.

Today the sync engine's pull path requests each data set and writes the received images into the editor. The PullTakesWhatTheUnitHoldsByteForByte test only checks that the images match byte for byte, that card preset 3 is named "CARD3 ", that the card bank is requested by name, and that the upload phase returns to 0. Nothing tells the user what is going on during a long transfer. I want the engine to ask the view for a progress dialog only when a data set spans more than five blocks, as counted by wire::BlockCount on the image size. Small sets finish fast enough that a dialog would just flicker. The caption depends on the data set: card, internal or current. The dialog always offers Cancel, and it is closed once per dialog shown.

The test rig's fake view probably has to record the captions it is asked to show, how many times a dialog is closed, and whether Cancel was offered each time. I build the expected captions from the rig's own images so the test doesn't hard-code which sets are large. I also assert that at least one set qualifies, so the test cannot pass without ever showing a dialog. Shown captions and their order must match, the close count must equal the number shown, and every dialog must offer Cancel.